Only the main window gets idle-time command UI updates today. A control bar that floats in its own small frame is never updated, and neither is anything else in another frame of the thread. A bar shown or hidden with a delay also never takes effect, because nothing acts on the pending request at idle time. Every frame of the thread should get idle updates, and a delayed show or hide should be applied at the next idle.

Right now CWinThread::OnIdle sends WM_IDLEUPDATECMDUI only to pMainWnd and its descendants, and only while that window is visible. Floating bars sit in mini frames that are not children of the main frame, so their OnUpdateCmdUI never runs. The frame now keeps m_nShowDelay, the SW_ command to apply at idle, and a static ThreadFrames list of every frame of the thread. So OnIdle should walk the other frames too, skipping pMainWnd and any frame without an m_hWnd. For each frame it hides first if SW_HIDE is pending. It then sends the update when the frame is visible or a show or hide is pending, so the bar is up to date before it appears. It applies a pending show last and resets m_nShowDelay to -1.

Updating a frame can destroy frames, for example when a bar is redocked and its floating frame goes away. Because of that I iterate over a copy of the list and check each frame against the live list before touching it, instead of iterating the live vector. The header and the frame constructor and destructor have to maintain ThreadFrames, which is work in another file. Tests should pin down that a floating bar's update count rises at idle and that a delayed ShowControlBar takes effect only after idle. They should also check that destroying a frame during the walk does not crash.